When test parameters are applied to a frame, each value is checked against bounds written out in the frame code itself. The dialogs, the side panel, the file readers and the command-line tool hold the same values to the shared table of parameter ranges. So a value can be accepted on one path and silently dropped on another. The frame should hold every pile parameter to that one table, and lengths should still not exceed the record's reach. A record that states no pile length, or a section with no perimeter, stores 0, and that 0 must survive.

Today `FrameState::ApplyTestParams` copies the incoming block and runs each field through `KeepInRange` with literal bounds. The lengths use 0 to `GetRecordReach()`, area and perimeter use 0 to 10000, both wave speeds use 0.3 to 100, jc uses 0 to 1, density uses 0 to 23000 and ratio uses 0 to 0.3. Any value outside those bounds, NaN included because the test is written as "not inside", falls back to the current value. The trouble is that these numbers are a second copy of limits that `PileParamCheck::Range` already defines per `PileParam`. Nothing keeps the two copies in step, so any difference shows up as a frame quietly reverting a value the panel or a reader accepted, or the reverse.

I want `KeepInRange` to take the `PileParam` and ask `PileParamCheck::Range(param).Holds(value)`, keeping the inside-test form so NaN still counts as outside. The lengths also carry a per-record limit that the table cannot know, so I add an optional `most` that defaults to infinity, and the three lengths pass the reach. I could have looked the bounds up in the table and kept the two-float signature, but asking the table whether it holds the value avoids guessing whether its ends are open or closed.

The awkward case is 0. Under the old bounds, 0 was inside for pile length and perimeter. If the table's rows for those start above 0, which I expect since the typed paths should reject a zero length, a record saying "no pile length" or a shape with no perimeter would have its 0 replaced by whatever the frame held before. So a `zeroIsNone` flag lets a 0 pass untouched before the range test, and only pile length and perimeter set it. Embedded and test length do not, so 0 there is judged by the table alone. A NaN is never equal to 0, so it still reaches the range test and is rejected. A negative zero compares equal to 0 and is kept as it is, which seems harmless.

Readers and the panel should already point at the same rows, and the range test file seems to build its cases from the table. A test for this function should pin down several things. A value just past either end of each row must be replaced by the current one. NaN and the infinities must be replaced. A length above the reach must be replaced even when the table would hold it. A 0 pile length and a 0 perimeter must stay 0, while a 0 embedded length is judged by its row. I still need to check that the PileLength and Perimeter rows exist with the meaning I assume.